The Form 3CEB XML writer keeps its own mapping from a stored yes/no/not-applicable answer to its output code, separate from the one the JSON e-filing forms use. The two can drift apart. Form 3CEB should follow the shared mapping but keep writing "NA" for not applicable.

Today `answerCode` switches over `Vocabulary::answerOf(stored)` itself. It returns "Y", "N" or "NA", and an empty string for `Answer::None`. The JSON forms already turn a stored answer into a code through `EfilingValues::yesNo`, which gives "X" for not applicable. So the same decision lives in two places, and any change to how stored answers are read would have to be made twice. The only real difference between the forms is that one spelling. I'll have `answerCode` call `EfilingValues::yesNo`, change "X" into "NA", and pass every other result through. That needs the efiling header included, plus a short comment saying why the XML form differs. I don't want to add a form parameter to `yesNo` for one caller's spelling.

One thing to check is that `yesNo` still returns an empty string for an unrecognised or blank answer, as the old `None` branch did. A result other than "X" now passes straight through, so anything new that `yesNo` returns would reach the XML unchanged. A test should pin down that yes, no, not applicable and empty stored values give "Y", "N", "NA" and an empty string.